The exported C entry points do not agree on which error code to return for bad input buffers. The CRL functions (DecodeCRL, GetCRLRecord) check for a null pointer before the length, while the certificate functions check the length first. So a null pointer with a zero or negative length gets a different code depending on which function is called. I want every entry point to validate its input buffer in one consistent order and to turn exceptions into error codes the same way, so callers can rely on one contract across the whole API.

Today the CRL source has its own `guarded` wrapper and a `text_span` helper. `guarded` maps `std::bad_alloc` to TALVERIN_E_OUT_OF_MEMORY and any other exception to TALVERIN_E_INTERNAL. `text_span` returns TALVERIN_E_NULL_ARGUMENT for a null pointer first, then TALVERIN_E_BAD_LENGTH_ARGUMENT for a negative length, then TALVERIN_E_EMPTY_INPUT for zero. The certificate source has a nearly identical `guarded` and an `input_bytes` helper that runs the same checks in a different order: negative length, then zero, then null. The exception mapping is the same in both, but the input checks are copied code that has already drifted. That drift is the inconsistency callers see.

Reconciling the two copies by hand would only put off the next drift. Instead I am moving `guarded` and `input_bytes` into one internal header, `api/abi.h`, and having both sources include it. In the CRL file, DecodeCRL and GetCRLRecord then call `input_bytes` in place of `text_span`. The `#include <new>` goes from both files because neither names `bad_alloc` any more. Other entry-point files probably carry their own copies too, and each one still needs a look. The shared header has to sit outside the anonymous namespaces so every file gets the same definition.

The real behaviour change is for CRL callers who pass a null pointer together with a zero or negative length. Which code they get now depends on the check order in the shared `input_bytes`, which I need to confirm. Tests should cover DecodeCRL, GetCRLRecord and a certificate entry point with three inputs: null plus length 0, null plus a negative length, and a valid pointer plus a negative length. All of them should return the same code for the same input. GetCRLRecord's own `entryNumber < 1` check comes after the buffer checks and stays as it is.